Several components take a widget from the caller and reparent it: card contents, footer and container, header widgets, the cascading preview, pop-up menu widgets, flow layout items and button group members. Today nothing stops a caller from passing the component itself or one of its ancestors, such as the window. That turns the widget tree into a cycle that painting, focus and deletion walk forever. Such calls should be refused with a warning, and nothing should move.

In CardWidgetBase, setContentsWidget and setFooterWidget release the current widget and place the new one inside d->contentsContainer or d->footerContainer. setContentsContainer only rejects null or the existing container before it swaps the new widget into d->layout. None of them checks whether the offered widget is the card, its container, or an ancestor of either. The reparenting then creates a cycle. I want one shared check, Internal::mayAdopt(host, widget, callName), from a private WidgetTree_p.h. It warns with the caller's name and returns false, and the same name-tagged warning then appears across CascadingListView, the header, pop-up buttons, FlowLayout and ButtonGroupWidget. Checking here, per call, is better than relying on Qt, which does not prevent the cycle.

The host matters. For contents and footer the widget lands in the container, so I pass the container. An ancestor of the card is then covered, and so is the container itself. For setContentsContainer the new container goes under the card, so the host is `this`. The checks run before anything is released, so a refusal leaves the old widget in place. I expect mayAdopt to let null through for the contents and footer setters, because clearing them must keep working, but I still need to look at how it handles null. A data-driven test should offer each component the window and itself, check for the warning, and confirm nothing moved.